Reading text from a capture selection is slow because the recognition engine only starts at the first read. It should be ready sooner, but merely making a selection must not load the recognition module for someone who never reads text.

Today the shared engine is created lazily inside recognizeShared, so the first read pays for loading the module and starting both readers. I plan to start it early on a thread-pool task (startEngineEarly), but by default only when TextRecognizer::moduleLoaded() says an earlier recognizer already loaded the module. A call before any reading then does nothing. I also need dropUnusedEngine to free an engine that was started early and never read with. The module state in the recognizer moves to file scope behind one mutex so moduleLoaded can query it. The capture code probably calls the early start on selection, and that wiring still needs a look.

The capture test should pin down the first-use case. After dragSelects makes a selection, nothing may have loaded the module. Because any early start runs on QThreadPool::globalInstance(), the test first waits for the pool to finish. Otherwise a queued task could load the module after the check and hide the bug. That needs the QThreadPool include, and I'll sort the include list while I'm there.